The header for the cb::rtl stream classes does not match the formatting used elsewhere in the codebase. One-line enums, a short accessor spread over four lines, single-space trailing comments and the namespace-closing comment all break the shared style. I want it brought into line, with no change in behaviour, so that consistent formatting stays stable and later diffs show only real changes.

Right now the header writes TSeekOrigin and TFileMode as one-line enum bodies. It splits the trivial View() accessor on TMemoryStream-like data across separate brace lines, and it puts one space before trailing // comments, both on FBufferPos and on the closing brace of namespace cb::rtl. Other headers in the project are getting the same treatment. They break enums into one enumerator per line, move function opening braces onto the signature line, join long parameter lists, and use two spaces before trailing comments. So this file should follow the same layout. Otherwise the next formatter run churns it again.

This is purely whitespace and line breaks. Enumerator names, order and values stay the same. View() keeps the same reinterpret_cast and return value. The members and the comment text are unchanged. That means no test is needed beyond confirming the project still compiles and the existing stream tests still pass. I won't rename anything or reorder includes here, because none of that appears in this header. The only thing to watch is that View() fits within the line-length limit once it is on one line.